The Windows-compatibility header for the POSIX build has no definitions for file searches or file properties. Code that enumerates directory entries or asks for a file's attributes, times and size cannot compile against it. The wanted outcome is for the header to declare the Win32 data shapes and attribute values these calls use. The file subsystem being built on top of it depends on them.

The header already supplies a Win32 subset for the non-Windows build: integer aliases, FILETIME, MAX_PATH, and the locale and case-mapping flags. The file side is still empty. In the file subsystem's state struct, FileState holds only an unused placeholder, and that struct is about to gain the cached first match of the last FindFile and its search handle. The platform code behind those queries needs the find-data record, the attribute-data record, the info-level enum and LARGE_INTEGER. I'm writing them here by hand so they match the Windows layouts field for field. That way the same calling code builds on both platforms, and I don't have to build a separate abstraction.

LARGE_INTEGER has to stay a union with an anonymous LowPart/HighPart struct over QuadPart. Callers on Windows use both views, and HighPart is signed. cFileName is sized by MAX_PATH, and the alternate name is 14 chars, as on Windows. I'm only adding the attribute bits the subsystem needs (read-only, directory, archive), not the whole set. A test should check sizeof and offsetof of the structs against the Windows values. It should also check that QuadPart assembles from LowPart and HighPart on a little-endian host.